When a tensor block's ranges are gathered without a von Mises selection, the reader still computes the von Mises float of every row and then scans those floats for the largest and smallest. Only the two extremes are needed, and the per-row double arithmetic is the costly part. I want a block-reader call, `misesRange`, that returns the max and min of exactly the floats `mises()` would produce, bit for bit. NaNs are never taken, and an empty run gives -inf and +inf. It should be clearly faster on AVX-512 processors, and range gathering should use it.

Today `misesRows` produces `static_cast<float>(vonMises(s))` for every row. On AVX-512 it does this through `misesEightRowsAvx512`, which permutes the six components of eight rows out of three registers, widens them to doubles and takes a double square root. `computeRows` calls `reader.mises` for a tensor run, and `tensorPiece` then runs `pieceRange` over the result. When the stream has no von Mises selection (`s.mises` unset) and only ranges are wanted, all those values are thrown away except two. The cost is the per-row conversion to double and the square root, not the scan.

I can't simply compute the extremes in float arithmetic, because the answer must match `mises()` bit for bit. The plan is a sieve instead. Squares in float, sixteen rows a register, rank the rows, and only rows whose float square lies near the float maximum or minimum go through `misesOf` in double. Comparing squares avoids square roots entirely, since the root is monotone. Each float square is a sum of non-negative terms, each with at most six roundings, so it stays within 2^-21 of the double square relatively and 2^-146 absolutely. Margins of 2^-16 relative and 2^-100 absolute leave plenty of room. The thresholds are converted to float with explicit rounding toward the safe side (`floatBelow`, `floatAbove`), so narrowing the double threshold never drops a candidate. Rows past the last multiple of sixteen are computed directly.

The sieve has to give up cleanly in some cases, and then `misesRows` takes the 1024-row run as before. If any float square overflows to infinity, the ordering means nothing. This can happen even when the true square is finite, for example 0.5 times a component difference that overflows in the sum. If more than 64 rows are picked, as in a field of equal values, the direct loop is no slower. NaNs need care. `_mm512_max_ps` and `_mm512_min_ps` return the second operand when the first is NaN, so putting the running extreme second means a NaN never enters it. The ordered `_CMP_GE_OQ` and `_CMP_LE_OQ` compares never pick a NaN row. On the final path, `track` uses plain comparisons that NaN fails. Denormal-range squares are covered by the absolute bound.

The sieve only applies to float values with width 6 and the columns in stored order (11 22 33 12 13 23). Those are the only rows the three-register permute layout can read directly. Doubles and gathered columns keep the chunked `misesRows` path plus `track`. I'll factor the permute table out of `misesEightRowsAvx512` into `pairPermutes` so both kernels share it. GCC 12's AVX-512 headers also trip `-Wuninitialized` on the new code, so that warning joins the existing suppression.

Beyond this file, the header declares `misesRange` and a test-only `misesRangeSieved`. That entry point forces the sieve and returns false without AVX-512, so tests reach the sieve path on any machine that has it. `odb_BlockReader::misesRange` forwards to `misesRange` for tensor blocks. A block that is not a tensor yields 0 for both extremes when n > 0, and -inf and +inf otherwise. `computeRows` switches to the new call when ranges are wanted without a von Mises selection, and `tensorPiece` takes the precomputed hi and lo when given a null `mises`.

The test should compare both `misesRange` and `misesRangeSieved` against a plain pass over `misesRows` floats, over runs of varied length and position. It should use random rows, and also hard rows:
- groups differing only in their last bits, so the float squares misorder them;
- a first block of sixteen whose float square overflows beside a larger one that doesn't;
- scales whose squares underflow or overflow;
- infinities and a NaN;
- 300 equal rows to exceed the pick limit.